Packing in volumes assumes diskettes, but nothing checks that they fit. I have to work out the size of Setup1.stp by hand, leaving room for Setup.exe, setup.bmp and Setup.inf on the first diskette. Any first volume size is accepted, even one larger than a 1.44 MB diskette. I want `-v auto` to size the first volume to fill the first diskette exactly. Pack should refuse an impossible size and warn when the first diskette overflows.

Pack should also refuse, with a clear message, anything Setup could not install:
- a description with no files,
- targets named like devices or ending in a dot,
- two sources that land on the same file on Windows.

Today pack reads `-v` as a plain positive number of bytes and uses it as the size of Setup1.stp. Every later volume is 1457664 bytes. Nothing relates the first volume to the diskette it goes on. When Setup.exe, setup.bmp and Setup.inf sit beside it in Disk1 or in the one output folder, they can together take more than a diskette holds, and pack says nothing. A first volume above 1457664 is accepted even though no diskette could carry it. Users have to do the cluster arithmetic themselves, which is exactly the part that goes wrong.

The fix I want is for pack to know the diskette geometry: 1457664 usable bytes in 512-byte clusters. It should report what the first diskette really takes, so the command can warn, and it should compute the first volume size for `-v auto`. Setup.inf holds offsets whose width depends on the volume layout, so its size is only known late. The sizing has to fill the room that remains after whole-cluster rounding of the three setup files. I'd rather keep a single warning than refuse the beside or one-folder overflow outright. With `-d below` the setup files are not on Disk1 at all, so an oversized explicit size there is fine as long as it stays within a diskette.

The tests need to pin this down from what is actually written, not from what pack claims. For each layout I read Setup.exe, setup.bmp and Setup.inf back from the setup directory and round each to clusters. I add the real Setup1.stp, found in Disk1 or the output folder depending on the folder mode.

For auto, the checks are:
- the volume size equals what pack reported,
- the total does not exceed the diskette,
- the total comes within two clusters of it, the only slack allowed for Setup.inf's widest offsets.

An explicit 1,400,000 with a 1,000,000-byte Setup.exe must keep its size. It should be flagged as overflowing beside but not below. Except with below, the reported first-disk bytes must equal my own sum. Random data for the payload keeps compression from making the volume trivially small.

The refusal table grows with several cases:
- an empty `[files]` section,
- a target `sub\NUL.txt` naming a device,
- a target `sub\a.` ending in a dot,
- an explicit first volume one byte over the diskette,
- `-v auto` when Setup.exe alone is 1.5 MB and leaves no room, whose message must state the bytes the setup files take.

The case-folded duplicate message now names both targets, both source paths and the earlier line. Target paths in messages go through `ShownPath`, so the expectations build strings and the message field becomes a `std::string`. The big Setup.exe is written into the shared source folder, which the other cases ignore.

Each refusal must still leave the output folder empty. That matters most for the volume checks, which must fail before anything is written.

Separately, extraction now probably takes a policy for files already at the destination. The shared `Extract` helper should pass refusal explicitly, so the round-trip tests write into their empty temporary folders exactly as before.